Loading a large model file on Windows costs more than it needs to when no earlier load has left a buffer of a fitting size. The file is read into fresh memory, so the system first clears those pages and then copies the file's cached bytes into them. Large files met with fresh memory should load without that double touching. The bytes handed out must still be exactly the file's contents, and nobody may change the file while they are in use. The next load must let the file go again. Other platforms and small files should behave as they do today.

Today FileBytes::Load opens the file with fopen and checks through RegularFileSize that it is a regular file. It then reuses data_ if its capacity_ is big enough. If not, it releases data_ and takes a new block from model_memory::TakeBlock, calls LimitUse so address checking sees only the used bytes, and freads the whole file in. The block is kept across loads so the next load can reuse it. That works well when memory has been touched before. When the block is new, though, Windows hands over zeroed pages and the read then copies every byte again, which is wasted work for a multi-megabyte file.

My plan is to map large files on Windows instead of reading them, but only where mapping really wins. That means a disk file of at least 1 << 20 bytes, bigger than the buffer already held (capacity_), and one for which model_memory has no kept mapping that fits. A kept mapping is already warm, so copying into it is faster than faulting in a view's pages. That last check needs a question model_memory cannot answer yet, so I will split Acquire's closest-fit search into BestKept and expose it as HasKept(bytes) under the store's lock. It should return false below kSmallest and for sizes too large to round to whole units, the same limits TakeBlock and Acquire apply. I could map every large file instead, or add an option for the caller, but that would lose the reuse benefit the buffer design exists for. If anything fails along the way (CreateFileA, GetFileType, GetFileSizeEx, CreateFileMappingA, MapViewOfFile), the handle is closed and Load falls back to reading. There is no new failure path.

The view must stay valid as long as Data() is in use, and the bytes must not change under the readers. So I open the file with FILE_SHARE_READ only and keep that handle in file_ until the next load or destruction. The mapping handle can be closed at once because the view holds it. A consequence is that data_ can now point either into a read-only view or into our own buffer. I will make data_ a const pointer and add a separate buffer_ that owns the kept block. Release, TakeBlock, LimitUse and fread all work on buffer_, and data_ is set to buffer_ before the read. On non-Windows platforms Map returns false and Unmap does nothing, so behaviour there stays the same apart from the renaming.

Edge cases: Load has to call Unmap first, so a previous mapping and its lock on the file are let go before anything else happens. That matters especially when the same path is loaded again. Unmap sets data_ back to buffer_ so Data() never dangles. The destructor calls Unmap and then releases buffer_. A mapped load leaves capacity_ and buffer_ alone, so a buffer kept earlier survives for later small files. An empty or tiny file never maps because of the threshold. The size is checked against SIZE_MAX before it is cast. A failed map still leaves size_ at 0 until the read fallback succeeds.

The header comment on FileBytes needs a sentence about the Windows mapping case. The model memory header gets the HasKept declaration. Since its source now includes windows.h after another header may already have defined NOMINMAX, that define should be guarded.

The test should start from ReleaseAll so no kept mapping fits. It then loads a 3 MiB patterned file and checks every byte. On Windows it also checks that opening the file "r+b" fails while the file is loaded. After loading a small file it checks that the large file can be opened for writing again, and that reloading the large file still gives the right bytes.